The Python docstrings for the Heston process and for Heston calibration are now out of date. The process docstring says only HestonModel checks the parameters, but the Monte Carlo Heston engine now refuses bad parameters too. The calibration docstring says nothing about accuracy: a low integration order can give prices outside their no-arbitrage bounds, and the engine now refuses those. Users need both documented, including how a refused price shows up during calibration.

The binding for the process is built with nothing checked. Its docstring says HestonModel checks the parameters and the engines check the spot. The Monte Carlo Heston engine now calls HestonModel::check_parameters before it simulates, so a negative sigma or a rho of 2 fails there too, with the model's own message. The sentence has to name that engine as well. In the model registration, the calibrate docstring lists the integration order as "1 to 192" and stops there. Yet AnalyticHestonEngine now throws once the value lies outside [max(0, DF(F−K)), DF F] for a call, or the matching bounds for a put, by more than 1e-9 S. The error says the integration order is too low.

The same accuracy note belongs on set_heston_engine, price_heston and calibrate. I will reuse the shared ZELMAR_HESTON_ACCURACY_DOC macro rather than write it out in three places. The macro's definition probably still needs a look. Calibration needs more than the note. A refused price is just a failed helper evaluation, so the optimiser steps back from that trial point. At the starting parameters, though, the whole call fails with "initial cost values ... are not all finite", and calibration_error() names the order. Tests should pin that starting-point failure message and the error the helper reports.